The main pass has two gaps. Shaders have no way to sample a mask that goes with the echo frames, so an echo can't be limited to part of the image. Also, when a specialised form of the main shader fails to compile, or shows up in a listing, it can't be told apart from the general program or from its sibling forms. I want the echo mask available to shaders, and each specialised form reported under its own name with the general program's source labels.

Right now MainPass::Draw binds the input, state, echo, inertia and look textures to fixed units. The echo frames use kUnitEcho0 through +3, which is units 9–12. Nothing is bound as an echo mask. Unit 14 sits between the last look unit (13) and inertia (15) and nothing I can see uses it, so I'll give the mask kUnitEchoMask = 14. That keeps the mask next to the echo units, with only look's unit 13 between them, rather than pushing past 15. Inputs gets a GLuint echoMask defaulting to 0. Like the other inputs it goes through orBlank, so a frame with no mask still samples a blank texture. Programs that don't declare an "echoMask" uniform are presumably skipped, the same way the other names are, but I still need to check that in the binding helper. The engine side that fills in in.echoMask, and the shader that reads it, still need work.

For naming, Build currently calls variants.Build(i, vertexText, fragmentText) with no label. I'll pass a label built from a static FormName(i) ("main-specialised-" plus the index) and the general program's GetLabel().sources. The naming then lives in one place that tests and listings can also call. Tests should check that FormName gives distinct names per index, and that a form which reads the mask samples unit 14.